Today an update from an ftp:// server always runs in the clear, even when the server offers TLS, and only ftpes:// servers get a padlock and a "Secured with TLS 1.3." tooltip. We want ftp:// servers to be asked for TLS as well. A certificate that does not verify should then serve for encryption only, with the tooltip saying why it was not verified and an open padlock. In the program, the user should be shown such a certificate and asked whether to trust it before any account details are sent.

The sink interface is how the update flow reports to both the Download Window and the command line. `Secured` carries only a version string and has a no-op default, so a sink cannot tell an encrypted connection with a verified server from one whose certificate failed. Nothing in the interface lets the flow put a certificate to the user either. The `MainStatus` comment also says "Securing the connection..." appears only for ftpes://. That stops being true once an ftp:// server that offers TLS is secured as well.

I'll give `Secured` a second argument, an `unverifiedReason`, where empty means the certificate verified. The tooltip wording moves into a shared inline helper here, so the Download Window and any command-line output build "Secured with %1." and the "(certificate not verified: %2)" form the same way. For asking, I'll add a plain struct holding subject, issuer, validity dates, reason and fingerprint as QStrings, plus two virtuals. `AsksAboutCertificates` defaults to false. `TrustCertificate` defaults to refusing. I keep the "does it ask" question separate rather than relying only on the default answer. With a non-asking sink, the flow then installs no callback at all, and the client applies its own policy at once: ftpes:// refuses the certificate, and ftp:// uses it for encryption only. A default "no" would instead turn every ftp:// certificate into a refusal. The command-line sink keeps the defaults. The program's sink returns true and shows a dialog.

Every override and caller of `Secured` has to change with it. That means UpdateBehaviour, the flow's reset calls (which become `Secured({}, {})`), the OnSecured handler, and `DownloadWindow::SetSecurityText`, where the lock is open only when the version and the reason are both non-empty. Other sinks probably exist and need a look. Tests should check both forms of the helper's text and the default answers of the two new virtuals. They should also check that the lock returns to closed, and the tooltip clears, when `Secured` is called with two empty strings.